The test for TDNXParams's splitting of delimited text into float values is one long run of hand-written checks. Each input has its own object, count assertion and per-index comparisons. Only one or two inputs are checked for a zero when the index is past either end. A failure shows a single index and does not say which input caused it.

I want every input to be checked the same way. That means its full list of values, plus a zero from the index just past the end and from index -1. Failures should name the offending text. Adding a new input should take one line.

Today the test builds a separate TDNXParams for each sample: empty, a gap between separators, a trailing separator, loosely formatted text with `;`, a single number, and "0.1". It asserts ParamCount with ASSERT_EQ and then compares GetParam index by index. Only the empty case checks GetParam(0) past the end, and only the gap case checks GetParam(3) and GetParam(-1). The out-of-range behaviour is therefore pinned for two inputs and left to chance for the rest. A wrong value also fails as a bare float comparison that does not name the input. An ASSERT_EQ on the count ends the whole test, so one bad case hides any problems in the later ones.

I am turning the samples into a table. Each row holds the text, the separator and the expected values as a std::vector<float>. The loop builds the params and collects GetParam(i) for every i below ParamCount() into a vector. One EXPECT_EQ on the two vectors then covers both the count and every value, and it prints both sides whole when they differ. That is more useful than a count assertion followed by scattered element checks. It also lets the remaining rows still run after a mismatch. SCOPED_TRACE with the text labels every failure. I considered keeping separate EXPECT lines per index, but in a loop the expected lists have different lengths, and the vector comparison handles that without extra code.

Every row also gets the two boundary checks: GetParam(ParamCount()) and GetParam(-1) must both be 0.0f. For the empty text, GetParam(ParamCount()) is the same GetParam(0) check the old test made, so nothing is lost. The trailing-separator and gap rows keep their expected zeros for empty pieces. The loose row keeps its seven values, including zeros for "abc", "-" and "+-4". The "0.1" row keeps its note that the expected value is the float literal, because the result is narrowed to 32 bits. The exact float equality is deliberate, since the values should match the float literals bit for bit.

I need the <vector> include. The other parsing tests in the project are probably worth the same table-driven treatment, so their cases read uniformly and report the failing input. No production code changes here. What the test must pin down is the same as before: one value per separated piece, zero for empty or non-numeric pieces, and zero outside the valid index range. Now that holds for every input, not just a few.